A long window title in our custom frame runs right under the caption buttons, so the text collides with them. It should stop where the buttons begin, the way system title bars do, so the buttons stay readable and the caption looks native.

Right now DrawIconAndTitle draws the small icon, or the theme's appIcon when the window has none, and then calls DrawHaloText for the whole title starting at TitleLeft. Nothing bounds the text on the right. A long title just keeps going, and DrawItems later paints the buttons on top of it. The frame record already knows where the buttons start: TitleRightEdge over the visible FrameItems with the window width. So I want to read that edge and clip the GDI+ graphics to it before drawing the text. I'll clip rather than truncate or add an ellipsis because the halo rendering stays the same and only the pixels past the edge are dropped.

The header that declares the GDI+ flat functions needs GdipSetClipRectI and GdipResetClip, plus a CombineMode with the replace value. The dynamic loader's X-macro table needs the same two entries. I need to read the edge before WM_GETICON and the title query, because those run the window's own code. The record may be missing, so the edge is optional, and I skip the clip when there is no record or no graphics. I clamp the clip width at zero and reset the clip afterwards so DrawItems is unaffected. The item count must be clamped to Items.size(). Tests should compare the cache against a composition with no title stop and check that no ink lies past the buttons' start.